The tracer that has to reproduce the rasterised frame samples textures differently from the GPU. Today it takes a single mip level chosen from the footprint, and alpha tests read level 0 alone. Minified and oblique textures, and the edges of alpha-tested cut-outs, therefore differ from what the frame shows, so comparisons against the frame are unreliable. I want a way to sample an image as the GPU does for a repeating texture: trilinear, anisotropic up to the 16 probes the renderer requests, texel centres at half-texel offsets. The reflections' existing behaviour must stay as it is.

Right now `sampleImage` asks `selectMipLevel` for one level based on the footprint and samples only that level. `hitAlpha` passes zero derivatives, so alpha always comes from level 0. That suits the reflections' tracer, but it is not what the GPU does with the frame's textures. The GPU blends the two nearest levels, places texel centres at (i + 0.5) / size, and averages several probes along an oblique footprint. The mismatch is largest exactly where a reference comparison matters most: distant or grazing surfaces, and alpha-tested foliage whose coverage changes with the level.

I'll add a second sampler next to the existing one instead of changing `sampleImage`, because the nearest-level path is deliberate for reflections. A small filter choice lets `hitSurface`, `hitAlpha` and the specular lookup select the GPU-like path. The reflections keep the default. The other tracer's shading and its alpha cut-away pass the camera-ray footprint and pick the GPU mode.

The sampler scales the derivatives by level 0's width and height, which gives two axis lengths in texels. The probe count is ceil(major/minor), capped at 16. The level of detail is log2(major/probes), so it tracks the shorter axis until the cap is reached and then rises, just as the hardware's does. That value is clamped to between 0 and the last usable level. Its integer part selects the fine level, and the fraction blends toward the next level. When the fraction is exactly zero I skip the coarse lookup. Probes sit at (i + 0.5)/count − 0.5 along the longer derivative vector, in texture coordinates, and are averaged. Bilinear sampling shifts the coordinate back by half a texel before `wrapCoordinate`, and the neighbour index wraps to 0 at the last column or row. That is repeat addressing.

Edge cases matter here. Only the leading run of well-formed levels is used: positive size and enough texels. A broken level cuts the chain there instead of being indexed. With no usable level I return opaque white, which matches "no image". Non-finite derivatives become zero lengths. A zero minor axis means one probe. A zero footprint clamps the level to 0, which still gives a bilinear sample, so alpha with the default empty footprint is no longer a plain level-0 lookup once the GPU mode is chosen. A 1×1 level works because the neighbour wraps onto itself. Negative coordinates should be handled by `wrapCoordinate`'s existing wrapping, but I'll confirm that.

Outside this file, the header needs the declaration. The hit-surface code needs the filter enum and a helper that dispatches on it. The tracer's shading and alpha cut-away need to pass the filter, and for camera rays a per-ray footprint. I need to check that every existing caller of `hitSurface` and `hitAlpha` still compiles with the defaulted parameters and keeps its old behaviour.

Tests should cover several cases:
- A constant image returns that constant whatever the footprint.
- On a small checker at level 0, sampling exactly at a texel centre returns that texel, and sampling halfway between centres returns the average, including across the wrap edge.
- A footprint of two texels lands on level 1, and one of three texels blends levels 1 and 2.
- A strongly anisotropic footprint uses 16 probes and a correspondingly higher level.
- An empty or malformed mip chain gives white, or uses only its valid prefix.
- Infinite derivatives do not produce NaNs.